Today every atomic write follows a symbolic link at the target name when the link looks like the user's own. That includes the program's internal files in its own folders, such as a queue's PPD or the helper's record. Following links should happen only when saving files the user keeps, such as preferences, exports and downloads, which may live in a synced folder or a dotfiles repository. Internal files should always have a link at the name replaced, never followed.

Right now writeFile calls writeTarget whenever existing is Existing::Replace and the name is valid. So replaceFile, saveFile and anything else that replaces an existing file all resolve a link of the effective user's or root's, in a folder nobody else can change, and then write to the file it leads to. That is what a user expects for a preferences file kept in a dotfiles repository. It is wrong for files the program owns, like a PID record: a link there would make the program overwrite some unrelated file the user keeps. I'm adding a defaulted parameter to writeFile, with Replace as the default and FollowOwn as the other value. Only saveFile passes FollowOwn. replaceFile and createFile keep the default, so their callers need no edits and stay on the stricter path. The alternative was a flag on replaceFile itself, but saveFile already stands for "a file the user keeps", so the split belongs there.

The header comments have to move the link rules from replaceFile to saveFile. The existing test that wrote through a link with replaceFile should now use saveFile. A new check should link own.pid to the synced file, call replaceFile, and confirm two things: own.pid is no longer a symlink, and the synced file's contents are untouched.